The sources are formatted inconsistently. Some files keep function braces on the signature line while others put them on their own line. Lines are wrapped at different widths, so short calls get split while long expressions run past the intended width. I want the whole tree, including this result-index source, brought to one consistent layout. Whitespace noise then stops showing up in reviews and diffs, and nobody has to hand-wrap code.

In this file, `appendSearchForm` splits its lowercasing lambda for `std::transform` over several lines. `ResultIndex::page` breaks its parameter list after `number`, and its return statement breaks between the two iterator arguments, even though each fits within the wider width the rest of the project is moving to. Elsewhere the opposite happens: the error message in `checkedColumn`, `runEnd`'s signature and the nested conditional choosing `order` exceed the width and need rewrapping. Several helpers and tests also still open their brace on the signature line. The cause is probably formatter settings that were never applied uniformly. So rather than nudging individual lines by hand, I plan to run the formatter over every file with the agreed width and brace placement.

Nothing here changes behaviour. The lambda still maps 'A' to 'Z' onto lowercase and leaves other bytes alone. `page` keeps its overflow guard on `number` and `size`, and it still clamps `end` to `indices.size()`. The one thing to keep in step is the `page` declaration in the header, which gets joined onto one line the same way so declaration and definition read alike. No new unit test is needed. The existing tests for `matching`, `page` and the comparison code should pass unchanged. A formatter check in the build would be the right way to keep the layout from drifting again.